The six secondary windows are all built when the main window starts, even though a player may never open most of them. Each one costs memory and start-up time. They should be built only when first shown, and a window built late must still reflect what the main window currently shows.

Today SecondaryWindows builds TForm2 through TForm7 in its constructor and hands the raw pointers to TForm1 through setSecondaryForms. TForm1 keeps them in forms_, and showModal simply runs exec() on whichever pointer is set for numbers 2 to 7. I want TForm1 to also accept a std::function<QDialog*(int)> that it calls the first time window n is asked for, then caches the result in forms_. That needs <functional> in the header and a makeForm_ member. Setting either the fixed forms or the maker clears the other one, so the destructor's call to setSecondaryForms with nullptrs also drops the maker and can't call into a dead object.

The catch is that a window built late misses the control syncs it would have followed since start-up. So SecondaryWindows listens for controlsSynced, and when it builds a form after a change it calls syncControls. The test should check that no TFormN child exists after construction, and that TForm5, built after TempTracker changes, shows the same value as the main window.